Tests across the suite reach straight into ProgramSession's public data members (settings, store, app, controls, entries, countdown) and change them freely. This ties every test to how the session lays out its state, so the session cannot tighten or reorganise its internals without breaking dozens of tests. The goal is for tests to reach session state only through the session's own access points, so its members can become private. The browse-form tests must keep passing, with the same setup and the same checks.

Right now the browse-form test fixture builds a ProgramSession and then writes `session_->settings.LanguageCode` directly: in setup to force "ENU", per test row from the fetched language, and partway through the new-folder test to switch to "NLD". The splitter test also writes and reads the config through `session_->store`, both for WriteInteger and for ReadBrowseLayout. Each of these touches a raw public field. The session is being reworked so that callers use accessors such as Settings(), Store(), App(), Controls(), Entries() and Timer(), which lets the fields go private. Any test still naming a field will stop compiling, so this file has to move along with the others.

The change here is mechanical. Every `settings.` becomes `Settings().` and every `store` becomes `Store()`. For this to keep working, those accessors must return non-const references. Setup assigns LanguageCode, the NLD switch assigns it mid-test, and WriteInteger changes the store, so a copy would quietly break these tests and a const view would not compile. Another approach would be to pass language and config in through the ProgramSession constructor or the fixture. That is more invasive and would change what the tests exercise, so plain accessors are the lighter choice. Everything else in the file stays as it is: places_, dialogs_, the TBrowseForm construction and the expectations.

No new behaviour should be pinned down. The existing checks are the proof that nothing changed: the splitter clamps a stored 150 up to 200 and saves the new size (260) and width, the English and Dutch folder messages still appear, and the per-language layout rows still pass. If any of these fail after the switch, the accessor is probably handing back a copy rather than the live member.